The book lock's waiting rules are written out twice, once in the POSIX lock code and once in the Windows lock code. These are the 30-second limit for a write waiting on another write, the poll interval, and the rule that a session never waits and nothing waits on a session. The two copies can drift apart, and a change to the policy has to be made in both places. I want one shared place that decides whether and how long to wait. Each system's file should keep only the calls that make a single locking attempt. Behaviour should stay the same on both systems.

Today `BookLock::Acquire` on Windows runs a loop. Each pass releases whatever the previous pass held and opens the book with `CreateFileW`. It checks that the handle is a regular disk file, then tries an exclusive lock on `kLockByte`. On success it confirms with `StillTheBook` that the path still names the same file, and loops again if the file was replaced. It then marks the session or write byte and reports `held`. On a lock violation it reports `busy` and records whether a session is the holder. It then decides whether to sleep `kPoll` and try again, based on the purpose, `holderIsSession_` and a deadline `kWriteWait` ahead. The POSIX file holds the same loop around `open`, `fstat` and `flock`. Only the system calls and the holder lookup differ there, because POSIX can also report a pid.

The waiting policy has nothing to do with the operating system, yet it lives in both files along with the chrono and thread includes. The shared platform file already holds the parts that are the same on every system, so the loop belongs there.

I will split the work in two. Each system gets a member `TryOnce(path, purpose)` that makes exactly one attempt and fills in `status_`, `reason_`, `handle_` and the holder fields. It returns false only when the book was replaced between open and lock, so the caller should start again at once. Every other outcome returns true: missing, failed, unsupported, held and busy. One generic `Acquire` then lives in the shared file. It releases, clears the holder fields, calls `TryOnce`, and returns unless the status is `busy` for a write blocked by another write before the deadline. I considered a callback or a per-system "try" free function. A private member is simpler, though, because the attempt must write the lock's private state anyway. The header will need the declaration, which I still need to add and check.

Some edge cases need care. A replacement retry skips the deadline check, which matches the old `continue`. Each iteration now resets `holderPid_` and `holderIsSession_` explicitly, so a busy report never carries a holder from an earlier pass. On Windows `holderPid_` simply stays 0, as the file's header comment says. A failed open or a non-regular file leaves `handle_` set only when a handle exists, and the `Release` at the top of the next pass or the destructor closes it. The sleep only happens when the status is busy, so the non-busy early returns from inside the old loop become a single status check.

The Windows file then drops `<chrono>` and `<thread>` and its two timing constants. The POSIX file drops the same includes and constants, and the shared file picks them up.

Tests should pin down several things. A write blocked by another write keeps waiting and succeeds once that write releases. A write blocked by a session returns `busy` right away with the holder marked as a session. A session blocked by anything returns at once. A missing book reports `missing`, and a directory reports failure with "not a regular file". Replacing the book while a locker waits ends with the lock held on the new file. On POSIX the busy report should name the holder's pid, and on Windows it should stay 0.